When a list item's marker is a picture and the marker sits outside, the picture is placed a fixed distance before the text regardless of its width. A picture wider than that space runs into the item's text and covers the first letter. Outside picture markers should instead end a small, fixed gap before the text, whatever their width.

In TListItemBlock::PaintMarker, for an outside marker x is LeftX + X minus the left padding and left border. A showing MarkerImage then gets its left edge at x - 16 and its bottom on the baseline. Because only the left edge is fixed, the right edge depends on the picture's width. Anything wider than the space before x paints over the first glyph. The Inside branch, which uses x - room, is not part of this problem and I leave it alone. I anchor the right edge instead: left becomes x - 7 - size.cx. That keeps a 7-pixel gap before the text for any width, and wide pictures grow leftward into the margin.

This also shifts narrow pictures. The 8-pixel test picture now starts at LeftX - 15 rather than LeftX - 16. The existing test's pixel coordinates need updating to match. I want the test to pin the right edge exactly: the red corner at LeftX - 8, and no red at LeftX - 7, both on the line just above the baseline. The third item, whose marker picture does not show, should still have no green at the new top-left position.